When the line only echoes (a loopback plug, or a device server with no logger behind it), the link takes the echoed command frame, or a late copy of the wake frame, as the logger's reply. Echoes must never count as replies, and the link should record that it heard one so the caller can tell the user the line is echoing.

Today Link::TryFrame writes the frame and, when a reply is expected, reads kFrameSize bytes. Anything that arrives in full with a valid CRC is accepted. An echoed frame already carries its own valid CRC, so on a loopback line the command comes straight back and passes as an answer. The wake frame can also be echoed late and land where a later reply should be. The logger never answers a command with that same command, so I can reject a reply equal to the frame just sent. I can reject one equal to kWakeFrame too, but only once a wake frame has actually gone out. I track that with sentWake_, set after a full write of kWakeFrame.

I return std::nullopt for an echo, the same as a failed reply, so callers keep their existing retry and failure paths. I also set heardEcho_ so they can tell "no logger" apart from plain silence. The flag is sticky, and the header needs HeardEcho() and both members. Callers probably need a look to report it. Tests should cover a loopback port yielding nullopt with HeardEcho() true, and a wake-frame copy rejected only after a wake was sent. They should also check that a genuine differing reply is still returned and the flag stays false.